When a user saves and the chosen name, once it carries its ".RSD" extension, matches a file that already exists, there is no localized message for asking whether to replace it. We need a "file already exists, replace it?" prompt, with the file name filled in, in every language the app supports, so users aren't surprised by silent overwrites.

The messageTexts table holds one LocalisedText row per UserMessage value, with twelve language strings per row, and a static_assert ties the table size to UserMessage::numMessages. The last entry is savingFailed. So a new confirmation prompt needs a new enum value placed just before numMessages and a matching row appended at the end of the table. Otherwise the assert fails, or the indexing drifts out of order. The text needs a %s placeholder for the file name. I keep exactly one %s in every translation so the formatting call probably works the same for all languages. I follow each language's quoting style: French guillemets with no-break spaces, German low-high quotes, corner brackets for Traditional Chinese and Japanese.

The comment on the row should say that the prompt fires after ".RSD" has been appended, because that is when an existing file can be detected. The caller that shows the prompt still needs a look. The English-column test, which checks the core order, needs the new English string appended so it keeps pinning the order and the count against numMessages.